Download classification reads `source_scheme`, `mime` and `source_had_cert_error` leniently. A value of the wrong JSON type is treated as if it were missing. The handler then assumes https, no declared type and no certificate error, so the verdict can come out milder than the caller's input warrants. Such values should be refused with the usual invalid-parameter error, and null should still count as absent.

Right now `handle_downloads_classify` reads those three parameters with `optional_str_param` and `optional_bool_param`. Both helpers return nullopt for anything that is not the expected type, so `"source_had_cert_error": "yes"` is quietly read as false. The checked readers, `checked_str_param` and `checked_bool_param`, already do what I want: nullopt for absent or null, the value when it has the JSON type read, and `invalid_param_error` otherwise. So I'll move the request building into a `download_request_param` helper that uses them through TRY_ASSIGN. `size` stays lenient because no judgement depends on it. I'm also rewriting the header comment: checked reading becomes the rule, and lenient reading becomes the exception for parameters whose default is as strong as anything they could say.

Once that's done, `optional_bool_param` has no callers left. The only user of `optional_i64_param` is `visited_at` in history, and I'll read that inline with `as_i64`, noting that fractions fall back to now. So I'll drop both helpers. `given_param` becomes inline in the header, and the checked string and bool readers should come from the `checked_param` template there. I still need to confirm they really resolve from there and that no other caller of the removed helpers remains. Tests should cover three things: a non-string `source_scheme` or `mime` and a non-bool cert flag are each rejected; null still falls back to the defaults; and a fractional `visited_at` still records the visit.